The scan tool keeps its own copy of two pieces of engine logic: choosing which channel to open, and decoding register values from a read reply. If the engine's handling of either one changes, the scan path can silently drift out of step with it. Scanning should open channels and read registers exactly the way the polling engine does.

Today RunScan in the scan tool picks the channel with a nested ternary on opt.connType. A value of 0 means TCP, 1 means UDP, and anything else means serial. It then calls OpenTcpChannel, OpenUdpChannel or OpenSerialChannel itself. MODBUS_Thread::OpenChannel does the same job with a switch on cs.Kind, but it is a member function tied to rec_ and host_, so the scan tool cannot call it. Register decoding is also written twice. Both places read bytes 3+2i and 4+2i of the frame, high byte first.

I'll move the switch into a free OpenChannel(cs, stop, host) and declare it next to the per-kind openers. MODBUS_Thread::OpenChannel then just forwards its own fields to it. The byte decoding becomes an inline ReplyRegister in register_values.h, which both ApplyReply and RunScan call. One behaviour differs: the free function goes by cs.Kind and returns nullptr for an unknown kind, where the ternary fell back to serial. RunScan already returns 1 on a null channel. I still need to check that cs.Kind is set from opt.connType before the call. A test should check ReplyRegister's byte order and offset against a known frame, and check that each kind opens the matching channel.